The layout cache builds the variable for a block's outside value (a node's place or size) in two places: once when a block's rows are built, and again when a solved block's rows are refilled. The two copies set the same fields, but in a different order, and refill only checks whether a block must be rebuilt by comparing parameter kinds against what the build recorded. If the copies drift, refill quietly accepts rows made from differently built variables. I want a single definition of how such a variable is formed, so that build and refill cannot disagree, with layout results unchanged.

Right now both `buildRows` and `refill` loop over a parameter node's two values. For each one they fill in a `layout::Elimination::Var` by hand: `param` is true; `firm` comes from `node.fixed` or `ax.firm`; `stable` comes from `firm` or `ax.stable`; `rank` is `ax.rank` when the node is constrained and -1 otherwise; `value` comes from `valueOf(a, n, j)`. `buildRows` records `layout::paramKind(v)` into `b.paramKinds`. `refill` recomputes the kind and returns false when it differs, and it only sets `value` after that check. Its correctness rests on the two copies deriving kind-relevant fields the same way. Nothing enforces that except that the two copies currently read the same.

I'll add a private member `paramVar(int a, int n, int k)` next to `valueOf`, declared in the header, that returns the fully formed variable. Both call sites then just push it. In `buildRows` I read the kind from `vars.back()` after the push instead of keeping a named local. `refill` no longer needs its `AxisBlocks& ax` or `Node& node` locals, so those go. I prefer a helper that returns the whole variable over one that sets only the flags. That keeps `value` with the rest and leaves nothing for a caller to forget. A small helper is also less intrusive than turning this into a constructor on `Var`, which would tie the elimination type to the cache's axis data.

One behavioural nuance: `refill` will now call `valueOf` before the kind check, including for the parameter that makes it return false. `valueOf` is not const, so I need to look at whether it has side effects or real cost before I rely on this. I expect it to be a read of the current or last-solved place. Calling it once more on a path that then rebuilds should not change any result. I'm also assuming `paramKind` does not depend on `value`; otherwise the old order in `refill` would already have compared against a default value. That needs a look too.

Tests should pin down that layouts come out identical across first solves and re-solves that go through `refill`. They should also cover a case where a parameter's firmness, stability or constrained rank changes between passes. That must still force `refill` to return false and rebuild the rows, while unchanged parameters still refill successfully.